The delay plot has no check that it shows the true delay of each path. The log stores the strongest path as a peak lag and any second path as milliseconds behind that peak. The plot is given the baud rate, so both should come out in milliseconds on one axis. At 2400 baud, with two lags per symbol, a peak at lag 240 and a path 25 ms behind a peak at lag 120 are both 50 ms late, and they should be drawn at the same height. A lag of 120 on its own is 25 ms and should sit lower. Without a test, a wrong unit or scale could change the plot unnoticed.

RenderDelayPlot takes the LogHistory, the current time and a baud rate. It draws the strongest path in 0xFF0000A0 and the second path in 0xFFC80000, across a 24-hour window from x = 52 to PlotWidth − 10. The log rows carry peak_lag in lags and path2_delay_ms in milliseconds. The second path is stored relative to the peak, so the plot has to turn the lag into milliseconds at the given baud rate (two lags per symbol) and add the relative delay. If either step is off, for example lags drawn raw, a fixed symbol rate assumed, or the second path drawn at its relative offset, the two traces stop sharing an axis. The existing tests check only which pixels are lit, not where they sit vertically.

I want a test that fixes the arithmetic through pixel rows rather than through a plotting helper, so the rendered image is what gets checked. One hour of rows at lag 240 with no second path gives 50 ms. A second hour, starting a minute later so the two segments stay apart, uses lag 120 with a 25 ms second path. The second path's row must equal the 50 ms row. The lag-120 peak must sit on a larger row index, which puts 25 ms below 50 ms, so the axis probably grows upward. Comparing rows with each other avoids depending on the exact axis scale or margins.

There are edge cases. The file is named for the date three hours ago, which may be yesterday's file near midnight, so LogHistory has to read it either way. I sample columns ten pixels into each segment so that rounding at the edges does not matter. An empty path2_delay_ms must mean no second path. The first three checks should assert that the colour exists, so a missing trace fails clearly instead of comparing against −1.